The command-line export can't write a PNG. Users want `--png` and `--no-png`. The PNG choice should be remembered between command-line runs. A dialog run must neither reset nor pick up that choice, because the dialog has its own PNG setting and should not silently switch off what the command line remembered.

The export switches table maps each `--x/--no-x` pair onto an ExportOptions member and persists it through the shared settings. ExportOptions::PngOn is a field, but the command line has no switch for it. If I simply add `--png` to the table and let it ride through LoadSettings/SaveSettings, the dialog and the command line end up sharing one stored value. A dialog save would then overwrite the command line's choice. So I am giving the command line its own stored value, "PngOn", with LoadCommandLinePng and SaveCommandLinePng. This mirrors the existing CliFixedHeight pair. Load leaves the caller's value untouched when nothing is stored, so the default comes from the caller.

The settings test should pin down three things. First, loading from an empty store leaves a sentinel (7) alone. Second, after saving 1, a dialog LoadSettings still yields PngOn 0. Third, a dialog SaveSettings does not disturb the stored command-line value. The new test goes outside the anonymous namespace, after its closing brace. I'll probably want to check that this compiles and links the same way as the tests inside it.